A terminal's two most frequent reads are slower than they should be. These are the waiting count shown after each announced ticket (F_getWaitQueue) and the check of whether a standing call request can be served. Each one asks the database several separate questions in a row: the window's configuration, at a priority window its extension row, the requested business, and then the count. With every terminal polling, those round trips add up. The same numbers should come back from fewer statements, with no change to what is counted. The result should hold on both engines the project runs on.

Today callableCount calls windowServices, which reads the window's row from WindowStatus_Config and, when First is '1', reads WindowStatus_ConfigEx as a second query. It then calls requestedServices, a third query against VPellow that turns the clerk's letter into identifiers. A fourth query counts waiting tickets in the collected list through waitingIn. If that finds nothing and the window accepts over-waited tickets, a fifth query counts those. getWaitQueue does the first one or two of these plus the count. Most of this is round trips, not real work, and it runs for every terminal after each announcement and on every call request.

I want to fold the window lookup, the extension row and the requested business into the counting statement itself. WindowStatus_Config W is left-joined to WindowStatus_ConfigEx E only when W.First='1', and then inner-joined to the waiting Queue rows whose ServiceTypeID is in the twenty columns W.ServiceType0…9 and E.ServiceType0…9. The column list never changes, so I build it once as a static fragment. At a non-priority window E's columns are NULL, and a NULL in an IN list matches nothing. The requested business becomes an extra " or … in (select … from VPellow …)" condition inside the same parentheses, or nothing when the remark is empty or the no-queue marker. The over-waited count stays a separate query. It only runs when the first count is zero, so joining it with W and testing W.IsAcceptNum='1' in SQL replaces the C++-side acceptsOverwait flag. With that, WindowServices loses configured and acceptsOverwait, and waitingIn has no callers left. windowServices itself stays, since other routines probably still use it.

I could have kept the structure and only cached the window row. But terminals change configuration rarely and nothing here invalidates a cache. One statement per read is simpler and is always current.

Edge cases need care. A window with no config row used to return zero without counting. Now the inner join produces no rows, and the over-wait query also finds no W row, so the result is still zero. The old code compared First and IsAcceptNum after trimming. The SQL compares with '1' directly. Trailing padding is ignored for char columns on SQL Server, but whether that holds on every engine and column type still needs a look. The old code took only the first config row. If WindowStatus_Config or ConfigEx can hold several rows for one window, Count(*) over the join would multiply, so I should confirm those keys are unique. The old addSlots may also have skipped empty slots. An empty-string slot in the IN list would now match any waiting ticket whose ServiceTypeID is empty, so I need to check whether such tickets occur.

The statement has to run on SQLite and PostgreSQL through the project's translation. That means Left Join with a compound On clause and a subquery inside IN must both come through. The benchmark setup builds both engines, so both paths will be exercised.

Tests should pin the counts rather than the SQL. A priority window counts its extension slots, and a non-priority window ignores a ConfigEx row that exists for it. A requested letter, or an identifier, adds its business. An unconfigured window gives zero. Over-waited tickets are counted only when nothing else waits and IsAcceptNum is '1'. F_getWaitQueue's text must stay "等候人数：n". A benchmark on the demo store with thirty waiting tickets should time F_getWaitQueue, and GetWindowFlag with CallFlag '5' standing, on both engines. GetWindowFlag probably reaches callableCount.